Velk's one-line error reports put the wrong thing first. When a string does not read as a number, the line opens with the reader's terse text, such as "stoi (invalid argument)", and the plain explanation comes after. Errors the operating system reports have no proper form at all. When an error arises inside a library function that the user's statement called, the report quotes the library's statement as if the user wrote it, and the user's own statement comes last. Reports should lead with plain words and name the user's statement first.

Today `VelkError::report()` builds the whole line in one place. A Limit prints "velk: " plus the detail. Every other kind prints "velk: error: " plus `what()`, then " (invalid argument)" or " (out of range)" for number readings, then ": " and the detail. After that come the statement, the file, the places and finally the origin. So a failed number reading opens with "stoi", the reader's own text, and what the user needs to know comes after it. The origin always comes last, even when the statement quoted is one inside a library function rather than the user's.

I will split the wording from the placing. A `message()` gives what happened without where, and `report()` adds the where. Each kind gets its own order in `message()`. For number readings the detail comes first, followed by "(stoi: invalid argument)", so the searchable text is still there in parentheses. If the detail is empty it falls back to the old "text (kind)" form. For a new System kind, I follow the way system tools word things: what was being done, then ": " and the system's text. Other errors keep "summary: detail", and Limit keeps the bare detail. I prefer this to patching more conditionals into `report()`, because the head of the line becomes something a caller can reuse on its own.

For ordering, `noteOrigin` gets an `innermost` flag. When the origin is the caller's statement, the origin follows the message directly and the statement reads "; inside it, in statement …". When the flag is not set, or the origin is empty, the order stays as before. Call sites that note origins from library calls still need a look to pass `false`. `fail` is only renamed (`summary`), but messages that used to read fine as "text: detail" may need rewording now that number errors put the detail first. The operator code, `decodebytes` and the list decoder probably need details written as full sentences.

Tests should pin down the exact lines: a number error with and without a detail, a System error, an Other error, an unchanged Limit, and a caller-first report compared with an innermost one.